ID3v1 tags written by Western tools come out wrong. Their fields are Windows-1252 or Latin-1, but we read them only as CP932. A title like "Café" loses or mangles its last letter, and "Müller" is garbled in the track list, the album file and the tag editor. Worse, saving the tag after changing only the year rewrites every field. Text that isn't CP932 turns into "?", and the ID3v1.1 track number hidden after a NUL in the comment is lost. Such fields should read correctly, and fields the user didn't edit should stay byte-for-byte as they were.

Today decodeField takes a fast path for pure-ASCII bytes and otherwise hands everything to text::fromCp932. Bytes like 0xE9 at the end of a field are not valid CP932, so the result is wrong. On write, WriteTag calls encodeTag(tag), which rebuilds all five text fields through encodeField. Any character without a CP932 form becomes "?", and whatever followed the first NUL is dropped. That includes the ID3v1.1 track byte at the end of the comment and any trailing spaces or bytes an older tool left behind.

For reading, I want a strict CP932 attempt that falls back to Windows-1252 when the decoder reports an error. Valid CP932, such as half-width katakana "\xC4\xDF", still wins, and "5\x80" reads as "5€". With ICU the error flag seems to stick to a decoder, so after a failure I rebuild the thread_local strict decoder rather than reuse it. Guessing the encoding per field from a heuristic would be less predictable.

For writing, converting Windows-1252 text back would still lose the track number and trailing bytes. So encodeTag takes the previous 128 bytes as an optional argument, defaulting to empty so other callers are unaffected. For each field, if the previous tag is present and decodeField of the old slice equals the new text, I copy the old slice verbatim; otherwise I encode afresh. The field offsets have to be named constants (title, artist, album, year and comment positions). WriteTag passes the previous bytes only when they carry a tag marker. Genre is still re-encoded.

Tests should cover several things. decodeField on Latin-1 at the end and in the middle of a field, on the euro sign, and on katakana. A rewrite that changes only the year leaves every other byte identical, including the artist's spaces before its NULs and the track byte. Editing the title rewrites only that field. An integration test should check that the track list, the album file and the editor all agree on the decoded text.